The smoothing switch (/:) takes a plain percentage, but convert_movie passes that number to GFileGet unchanged. GFileGet expects 1/256-percent units packed for both directions, so movie conversion barely smooths at all. Smoothing should apply the typed percentage to both directions.

In convert_movie, the frame loop calls GFileGet with s.smooth as typed, for example 50. GFileGet reads its smoothing argument in 1/256 percent, horizontal in the low 16 bits and vertical in the high 16 bits. So 50 arrives as a tiny horizontal amount and zero vertical. The companion compressor code is gaining a smooth_argument(const Options&) helper that does this conversion. Its Options type holds fields this file doesn't have, so I'll add a small local helper in the anonymous namespace that takes the percentage directly.

The helper clamps to 100 before multiplying by 256. That keeps the value at 25600, well inside 16 bits, so shifting it into the high half can't overflow. It then puts the same amount in both halves. A percentage of 0 still gives 0, so no smoothing stays the default. A test should check that 0 maps to 0, that 50 maps to 12800 in each half, and that values above 100 are clamped.